The qldesk statements `pause` and `externalcode` reach their Desk through a process-wide "current desk" pointer rather than through anything a run carries itself. `pause` quietly stops the program if no desk is registered. `externalcode` gives the stop button back through that same global. This ties statements to one desk per process and hides a dependency that tests have to check for separately. Each statement should reach the desk that owns its run directly, with no process-wide registry. The stop-poll callback that every host writes separately should also come from one place.

Right now `pause_statement` ignores its handler_data and calls `Desk::current()`. If that returns null it returns `stop_requested`. `externalcode_statement` already gets the `host_state` record as handler_data. Even so, when it resets the stop event after a nested stop, it rearms the stop button through `Desk::current()`. The static `current_desk` is set at the end of `Desk::open` and cleared in `close`. That makes the statements correct only while exactly one desk is open and registered. It is a global that tests end up asserting on.

The table in `fill_statement_table` already takes a `Desk&`, so the direct fix for `pause` is to give it `&desk` as handler_data and cast that back. For `externalcode` I could pass the desk instead of the state, but it needs the state for `closing` and the stop event. So I add a `Desk* desk` back-pointer to `host_state`, set in `Desk::open` next to `main_window`. Once both uses are gone, `Desk::current()`, `current_desk` and their bookkeeping in open and close can go. So can the test line that checks `current()` is null after close.

`pause` loses its null fallback. That is fine because the table is only filled with a real desk, and the pointer lives as long as the entries. `externalcode` still guards against a null `state->desk`. Adding a raw pointer member to `host_state` makes me check `state_of` again. It reinterpret-casts the context to the record, which is only sound for a standard-layout type with the context first. A `static_assert(std::is_standard_layout_v<host_state>)` makes that assumption explicit, so a later member that breaks it fails at compile time. I include `<type_traits>` for it.

Separately, this file, parapix and jotter each define their own `check_stop` that tests the event, with slightly different return codes (`-900` literal, `stopped_code`, `stop_requested`). A shared `quill::host::check_stop` in `stop_request.h` should replace them. The headers pull it in with using-declarations, and `stop_requested`/`stopped_code` alias `quill::host::stop_requested`. I delete the local definition here. The shared header's exact value needs a look so that all hosts still return the same code.

Tests should pin down a few things. `pause` must still ask the owning desk and return `stop_requested` on cancel. A nested `externalcode` stop must rearm the button of the desk that owns the run. A desk must still close cleanly without any global state.